The autoplay player never buys aids at stage summaries, so headless runs skip the shop entirely. It should buy useful aids, such as the undo and the deck counter, when it can afford them. That way end-to-end games exercise the purchase path, and stage timings in test comments stay accurate.

The Quest end-to-end test runs the game headless with fixed step, seed 3, 9500 frames and autoplay for profile "anna". It checks that stage 1's record adds up to the stage total once the player has pressed Play on the stage 2 map. Its comment says stage 1 ends near frame 9 060. Once the autoplayer buys aids at summaries, the run changes. With this seed it buys two, the undo and the deck counter, and stage 1 then ends near frame 8 780. That is still well before frame 9 500, so the frame budget and the assertions can stay as they are. The comment needs to give the new frame and the reason for it.

What the test pins down is that the record still sums to the stage total when purchases happen along the way. The purchase spending should probably not leak into the level scores. I still need to check that whatever levelScores reads is unaffected by what is bought. Other end-to-end tests with hard-coded frame counts probably need the same review.